The configuration reader only works on a file on disk: to parse a configuration you must have a directory, a location and a file name, and the parser is tied to the file object. Callers that already hold the text (tests, or text taken from elsewhere) have no way to parse it as load would, and cannot see the content save would write without writing it. We want text parsed with the same rules and results as a file, and the rendered content readable by callers. Separately, several classes each hand-roll ownership of a raw descriptor; that duplication should go.

Today TovConf::read and readParameterLine take a TovFile& and pull characters with file.readChar(c), treating any nonzero return as the end. load opens the file and calls read, and update does the same before applying the change and rendering. So the parsing rules (blank skipping, '#' and ';' comments, line counting, key=value with a syntax error for a leading '=' or a line feed inside the key) are all bound to an open file. renderContent is private, so nobody outside can get the text save would produce.

The parser only ever asks for one character at a time, so I can make it depend on a character source instead of a file: a std::function<int(char&)> returning 0 with a character and anything else at the end, matching how readChar's result is already used. load and update pass a lambda over file.readChar; a new loadText passes a lambda over a string_view with a running index, returning a nonzero value once the index reaches the size. I considered a templated reader or an abstract interface, but a std::function keeps read out of the header's inline code and the per-character cost is irrelevant at configuration sizes. Buffering the whole file into a string first would also unify the paths, but it changes load's reading under the read budget, so I leave file reading as it is.

loadText has to set up the same state load does: reject empty declarations with InternalError, mark loaded_, set line to 1, copy the declarations into parameters_. Since no file is named, I clear path_ and reset stamp_ so a later save or change check does not act on a stale path from an earlier load. The header comment should say line ends are already joined, since the string source does nothing about carriage returns beyond what the parser already does. Text without a trailing line feed must end the last value the same way a file's end does; the existing value loop already stops on a nonzero return, so that holds.

renderContent moves to the public section with a comment on what it returns, so callers can compare content without touching disk.

The descriptor cleanup: the local ScopedFd in this file duplicates the testbed's UniqueFd. I move UniqueFd into support under namespace vexa, give it a close() that returns the close(2) result and have the destructor and reset use it. replaceFile then uses UniqueFd and checks fd.close() == 0 where it checked reset() before, so a failed close still aborts the rename. FileHandle and LineSocket swap their int fd_ for UniqueFd, using move instead of exchange in the move operations and fd_.close() in close; FileHandle keeps its comment about not unlocking. The testbed includes switch to the support header and drop the testbed:: qualifier.

Tests should pin that loadText and load give identical values and identical line numbers for the same content, including comments, blank lines, a missing final line feed and a syntax error mid-text; that loadText with empty declarations returns InternalError; that resolvedPath is empty afterwards; and that renderContent matches what save writes. For UniqueFd, close should return 0 when empty and leave the object empty after closing.